The headless timedemo can already render the run's music to a WAV file, but it has no way to capture the sound effects the game actually plays. Without that, nobody can listen to a run or check in a test that the effects fire at all, footsteps for instance. The tool should take an option naming a WAV file and write the sound the run played into it, in order, as 16-bit stereo at 11025 Hz. The option should also appear in the usage text.

Right now ParseDemoOptions only knows the valued options in its Valued table, which runs from "--media" to "--music". Any other name is rejected as unknown, so I have to add the new name to that table. I also need a branch that stores the value in DemoOptions, just as "--music" stores musicFile, and that rejects an empty value with the existing "bad value for" error. An empty audioFile means there is no sound output, so the demo runner can decide from that field alone whether to plug in a headless sound output, record it, play the due buffers on every loop turn and write the recording out after shut-down. A failed write should become a warning, not a fatal error. I keep this separate from "--music" because that path renders MIDI messages through the synthesiser, while this one captures the mixed buffers the game sent to its sound output. DemoUsage needs both the synopsis line and a description that states the format.

The sound media generator currently pulls in the models header only to get MediaFile. It should return its own small SoundFile list instead, which probably lets the WAV writer be shared without that dependency. A test should run the autopilot with the new option and check the RIFF header fields: two channels, 11025 Hz and 16 bits. It should also check that the file size matches a whole number of 1024-frame buffers, and that enough samples are loud to show the footsteps came through.